The monitor thread reads every waiting socket destroy event in one go. Any local user can close sockets faster than the thread reads them, so it may never get back to its one-second look at attached connections or its handshake checks. Ends that matter can then wait behind the flood, or be dropped, indefinitely. The monitor should keep its own schedule however fast events arrive. A lost or delayed end should still be found by the periodic look at each connection. Another user must never be answered on a connection whose end has not been read.

Today `monitor_loop` calls `m->events.read` with a callback that ends each socket, and `DestroyEvents::read` loops on `recvfrom` until EAGAIN. On ENOBUFS it only notes that the read is incomplete and keeps reading. With a steady stream of events, EAGAIN never arrives. The loop stays inside that one call, so the tick branch never runs: no `resync`, no `check_tcp`, no `check_icmp`, no `free_closed_sockets`, no `list_left_out`. Nothing needs privilege to cause this, since any user can open and close UDP sockets in a tight loop, and each close is an event.

I will make `read` take a cap on datagrams per call and return one of three outcomes: drained (EAGAIN), more may be waiting (cap reached), or lost (ENOBUFS, reported at once instead of reading on). The monitor passes `kEventsPerWake`, 256 datagrams. When there is more, it does nothing special: the events fd stays readable, so the next poll wakes it again. By then the one-second tick has had its chance to run when due. When events are lost, `m->resync` is set, so the next tick dumps and settles which sockets are gone. An alternative would be to check the clock inside the read loop. A count cap is simpler, keeps `DestroyEvents` free of monitor timing, and each event's cost is bounded anyway, since it is only table upkeep.

With ends possibly delayed behind a flood, the `monitor_ends_known` gate no longer fits. It combined `g_running`, `g_stopped`, `g_events_lost` and `g_look_failed`. Under a sustained flood it would either stay false forever or flicker, and it would never tell which connection was stale. I am removing it along with those three flags, the `failed` out-parameter of `check_tcp`, and the bool return of `check_icmp`. Only `g_stopped` stays, because it still means no filter starts. A failed TCP lookup now just skips that connection until the next tick. An unreadable ICMP table still ends nothing. The header declaration goes too. Whatever called `monitor_ends_known` to decide whether to trust an attached connection's fields still needs a look: it has to rely on asking the kernel per segment, or on the daemon ending its service once the monitor stops. It must not assume those fields are current.

Some edge cases need care. The test hook that drops events (`g_lose_events`) used to drain everything in one call. It now loops, up to 64 bounded reads, while the result is "more". That stays finite even if a flood is running. An ENOBUFS in the middle of a batch returns at once, but the events already taken are still committed by `end_batch_commit`. Without the events fd at all, the tick dumps every time, as before, and the startup log comment now says that. `monitor_stop` no longer touches `g_running`.

I also need to look at the other uses of `read`, and at anything that still reads `g_events_lost` or `g_look_failed`, so that everything builds.

The injection test should gain a row in which another user's processes churn UDP sockets while the game's TCP connection is reset. In that row, the other user's listener must get none of the entrance's segments for the connection. The end must still be found while the flood goes on, which shows that the periodic look runs despite it. A throughput figure for listed TCP, with the daemon's CPU time per segment, would confirm that the bounded reads cost nothing on the normal path.